A label file or object file with an enormous number of objects is read in full today, however large the count and the memory it takes. Reading should stop with a clear "Too many objects" error once a sane count is passed. The objects read before that point should stay on the panel.

Right now readObjectList hands each component from readRootComponents to a callback. The callback appends it to the list and, when pasting, shifts it by 15,15, and nothing bounds the count. A hostile or damaged stream can repeat one small record tens of thousands of times, and we build every object. I'll cap the count at 50000 inside the callback. Once the list grows past the cap, I throw EStreamError("Too many objects"). That is the same error type the reader already raises, so whatever catches stream errors reports it the usual way. Counting at the point of append is the simplest place.

Because the check runs after the append, the object that crosses the limit is already in the list and already parented. So 50001 objects stay on the panel, not 50000, and the comment should say so plainly. I throw before offsetObject, so the extra object keeps its position. The try block around readRootComponents probably handles cleanup, and I still need to confirm it keeps the objects read so far. The test should build a stream of one record repeated at 50000, 50001 and 60000. At 50000 there should be no error and every object placed. At 50001 and above the read should end with the message, leaving 50001 objects on the panel.